Reading a picture or graphics file loads the whole file into memory, however large it is. A huge or wrong file can use up memory before it is rejected. Each read should refuse files larger than the biggest legitimate file of its kind.

Today the converter calls readWholeFile(path), and readOrFail wraps it, with no size limit. The readers are about to take a maximum byte count, so every caller needs a bound that makes sense for what it reads. Graphics entries can use the archive's largest unpacked size. Pictures, meaning BMP or PNG sheets and masks, need their own bound. I derive it in the picture header from the BMP constants: bmp::kPixelOffset plus 65535 rows of up to 65536 bytes. That is kMaxDimension times (kMaxDimension + 1), which covers row padding. I compute it in std::uint64_t so it cannot overflow. A PNG of the same image is smaller, so this one constant covers both formats. It lives in a picture namespace next to Picture.

I prefer a bound derived from the format over a round guess, because a guess could turn away a valid large picture. The mask and sheet paths call readOrFail with picture::kMaxFileSize. This header now includes images/Bmp.h. A test should check that a file one byte over the limit is refused with the open-failure message, and that a file at the limit is still read.